The checks run when a project is opened and when the burn sheet is made go over every user button picture. Nothing covers whether those checks handle phone photos (HEIC) properly. Two cases matter. A real phone photo whose coded picture data is damaged but whose header is intact should still pass, because the check should not need to decode the picture. A crafted HEIC whose grid is enormous but is cropped down to a tiny size should be reported as a button picture problem, using the reader's own "too large" reason.

The button picture tests currently cover names and roles by type, re-reading the picture from its file, identity, and a round trip through a saved project folder. Nothing covers how the open and the burn sheet check, ProjectSourceCheck::missingSources, treats custom button images. The check is supposed to work from each picture's header without decoding. For HEIC files there are two ways this can go wrong. It can decode too much and reject a file whose header is fine. Or it can trust a small cropped size and let a huge grid through. I want a test that pins down both.

To build the bomb file I need the grid HEIC writer that lives inside the phone photo tests: gridHeic, Tile, tileOf, and the box helpers. That writer only handles columns, rows, tile size and a quarter turn. It cannot express a clean aperture crop. So I am moving it into a shared HeifGrid support file. There it takes a HeifGridShape that can also carry an explicit output size, a claimed ispe size, and a crop, plus a tileAt function so that one coded tile can fill every cell. The phone photo tests then include HeifGrid.h in place of their private copy. Copying the code into this file would be the alternative, but two diverging box writers is worse.

The damaged file comes from writing a normal HEIC with writePhonePhoto, finding "mdat", and zeroing everything after that box type. The header boxes in meta stay valid and only the coded bytes are destroyed. I assert that "mdat" is found, using the ASSERT_GT(media, 4) bound, so that a change in the writer cannot quietly make the test meaningless. The bomb is 80 × 80 tiles of 256 × 256, which gives 20480 × 20480, cropped to 64 × 64. All cells point at tile 0, so the file stays small.

Both files are registered through setCustomButtonImageResourceArray, and missingSources runs over ProjectRoots built from the media and the disc. The test pins down several things. Exactly one entry is missing, and the describe text is printed on failure so a stray entry can be seen. Its kind is "button picture". Its file name is crop-bomb.heic. Its reason starts with "the picture is too large (more than 67.1 megapixels". That last check means the reader's reason is passed through unchanged rather than replaced by a generic message, and that the size is measured from the whole grid, not from the crop.

One point still needs a look. The check should be reading only headers for button resources, so that the damaged file passes. If it turns out to decode the pictures, the check itself needs changing, not just the test.